Connecting to a controller from the panel opens the port, sets it up, and identifies the controller with its own copy of the steps. The reconnect watch and the command-line tool each carry another copy, and the copies already differ in settle delay, port setup and how a failed identification is judged. Connecting should work one way everywhere: open, settle, configure, identify, and close again on refusal. Failures should come back in one form (port gone, refused, silent and so on) that each caller can turn into its own message. The panel's popups and LED behaviour must not change.

Today ConnectController calls OpenComConfig and always waits kOpenSettleDelay. On a negative status it removes the wait popup and shows the port error. Otherwise it switches off XON/XOFF and CTS, marks the port open, sets the read timeout, clears the lost-link state and calls Identify. If the controller is not accepted, it works out whether the port was lost (NoPort with portLostReported set), closes the port and resets openStatus and portOpen. The reconnect Try and the command-line main repeat the same sequence with small differences, so a fix in one place never reaches the others.

I want one shared connect routine that takes the open as a callback, along with the settle delay and a hook that runs once the port is open, and returns a Fault. The panel passes its OpenComConfig call and uses the hook to reset portLostReported and call ClearLinkLost, so those still happen after the open and before identification. I capture the open's return value in a local so the panel can tell a failed open apart from a failed identification and keep its own popups. The settle delay probably runs only after a good open now, so I keep an explicit rt.Delay in the failure branch to hold today's timing. The lost test becomes FaultKind::PortGone together with portLostReported, which is how FaultOf maps NoPort. The identity shown afterwards is read from app.controller.identity, which the shared routine probably fills in. I still need to check that it sets bus.openStatus, because the failure branch returns it.

Tests should pin that a failed open still returns a negative status with the port error and the LED off. A refusal or silence should close the port and leave portOpen at 0. A port lost during identification must not produce a second communication popup, and on success the model must come from the stored identity.